A component's decal and graphic position can be missing, so every place that prints them has to guard against that: the fatal messages, the component-list debug print, and the copy into the phase-two arrays. These guards are scattered and easy to forget. Each component should carry a real text for both, possibly empty, from the moment it is registered, so that every consumer can print them directly.

Right now `PhaseTwo::listsToArrays` copies each node's `graphicPosition` and `decal` into `rcpos` and `decal`. When either pointer is null it substitutes a static empty `noText`. The same buffer also fills unnamed entries in `signalNames`. Elsewhere the register and memory fatal messages go through `decalText(sd)`, and `ComponentNode::print` goes through `shown(decal)`. That is three separate ways of saying "a missing text is empty". I want the guarantee made once, where components are registered, so the arrays can take the node's pointers as they are and the messages can print `sd.decal` directly. That removes the `Shown.h` include from the list file. I still need to check that the registration path really gives a non-null decal and position on every route, including defaults such as the `defaultDecal` passed to the multi-port helper. Streaming a null `char*` would be undefined behaviour.

Signal names are a separate matter. They come from the signal list and can still be missing, so `listsToArrays` keeps an empty fallback for them, now local to that loop as `noName`. A test should register a component without an explicit decal and check three things: the fatal message prints cleanly, the debug print prints cleanly, and `rcpos` and `decal` are non-null for every index. An unnamed signal should still come out as the empty text.